The Qt dialog tests each carry their own copy of the code that finds the artifacts folder under LRX_BINARY_DIR and creates it before saving a screenshot. The search-hits and bookmarks tests both do this. Finding and making that folder should happen in one place that all these tests share. Then the copies cannot drift apart, and a new test can save its pictures without copying the code again.

Right now this test file has a local `PictureFile(tag)`. It reads `LRX_BINARY_DIR`, falling back to "." when the variable is unset, and builds artifacts/dialogs under it. It calls `create_directories`, then returns the folder joined with `tag + "-search-hits.png"`. The bookmarks test has an almost identical `PictureFile` that differs only in its suffix. The repeated part is resolving and creating the folder, not the file name. So I am putting a shared `ArtifactsFolder(name)` in the common Qt test header next to `EnsureApplication`. That header also needs `<cstdlib>`, `<filesystem>` and `<string>`.

I am not moving the whole `PictureFile(tag, suffix)` into the header. A folder helper fits more uses, since other groups of pictures can pass their own subfolder name. Each test then appends its own file name where it calls `grab().save`.

The result has to stay the same as before. The path should still be artifacts/dialogs/<tag>-search-hits.png, with the same "." fallback, and the folder must still be created before the save. The existing `EXPECT_TRUE` on the save result checks only that the save succeeds, not the path.